When a data workbook is missing or damaged, the error message names it only by its system path, for example "c:\d\1.xls". On this computer the drives are mapped under a root folder, so the analyst doesn't know which local folder to look in. The message should also show where that file actually sits on this machine.

Today `located` builds the text from the "what" label, then `error.file`, then the optional sheet, cell and detail. For a workbook, `error.file` is the system path, which is meaningless once drives map under a root. `DrivePaths` already knows how to map such a path to a local one. Errors reach the main window and the batch runner without passing through it, though. So I'm letting `DrivePaths::locate` fill in `Error`'s `localPath`, only when the file has a drive letter and no local path is set yet. Every place that turns a workbook error into a message has to call it: `showStepError`, `LookupSubstanceClasses`, and the three failures in `RunBatchEstimate`.

In `located`, the local path goes right after the file as "(su questo computer: …)". It is printed only when it is non-empty and differs from `error.file`, so configuration errors and unmapped paths read exactly as before. A test should pin the full text for a damaged workbook under root /r. It should show /r/c/d/1.xls between the file and the sheet/cell line, with the detail kept at the end.